The handler for the device's MOD reply is a long switch where each of the five modes sets its own button captions, frame visibility and picture-row labels by hand. Mode numbers such as 2, 3 and 5 are written as bare literals here and in the routing and picture code, and mode 4 quietly turns into mode 2 with a different dual kind. This makes it hard to see how each mode looks and easy for one mode to drift from the others. I want each mode's look described in one place and the modes named instead of numbered. What the user sees must not change.

Today `on_reply_MOD` reads the last digit of the reply, returns early unless it is 1 to 5, and stores the digit as `cur_mode`. It disables the four frames (dual A, dual B, quad, bezel), blanks the routing map, and then switches on the digit. Each case repeats the same kinds of work with its own literals: it sets the output button captions and the picture captions, cases 2, 4 and 5 show either the dual frames or the quad frame, the dual cases rename the `opt_da`/`opt_db` radio buttons, and frames are enabled and radios renamed only when `pwr_state == 1`. Case 2 sets `dual_kind` to 1. Case 4 rewrites `cur_mode` to 2 and sets `dual_kind` to 2. Case 1 blanks and locks picture rows 2 to 4. After the switch, the sliders are unlocked again for modes 2, 3 and 5. The pip label and shape show only for mode 2 with dual kind 2. `cmd_mode_Click` also tests `index == 3` for the wall.

The logic itself is sound. The trouble is that it is scattered. The five cases differ only in data, but that data is mixed in with the control calls, so comparing two modes means reading two blocks side by side. The same numbers also appear in the picture and routing code. I plan to put a fixed table of five entries in the file. Each entry holds the stored mode, the dual kind (0 meaning leave it alone), the output captions, the picture captions, how the audio frames should be shown, the radio option texts, and the frames to enable when powered. The handler then looks up its entry and runs a few small helpers: one for the output buttons, one for the audio frames, and one for the picture rows. Whether a mode has per-output picture rows becomes a named predicate on `DisplayMode`, which the picture code can share. I prefer this to keeping the switch with named constants, because the switch would still hide the data inside the control flow.

Several details have to match the old code exactly. Modes 1 and 3 never touched the visibility of the dual or quad frames, so their table entries need an "unchanged" audio setting. Only dual entries rename the radio buttons, and only when powered. The wall still paints every output button neutral and shows only "Wall" on the first one. `dual_kind` is written only for the two dual entries, so modes 1, 3 and 5 leave it as it was. Entries with fewer frames to enable leave null slots, and those must be skipped. A digit outside 1 to 5 still returns before any change is made.

The picture rows step folds the old case-1 blanking and the later unlocking into one pass. When rows are not per-output, rows 2 to 4 are cleared and locked. Otherwise they are unlocked and keep their text. That matches the old result for every mode.

In `cmd_mode_Click`, the wall branch sent OUT001 and then INP999 only if a reply arrived. I will route that through the shared query-chain helper, which I expect to stop after a failed exchange. The behaviour should be the same, but I still need to confirm that. The slider type is now `ScrollSlider` elsewhere, so the code here has to follow. The widget includes move into this file as well.

A test should feed each MOD digit with power on and in standby. It should then check `cur_mode` and `dual_kind` (mode 4 gives dual with pip), the output and picture captions, frame visibility and enabled state, radio texts, slider enable state and row text, and pip visibility. It should also check that digits 0 and 6 leave the panel untouched, and that an earlier `dual_kind` survives modes 1, 3 and 5.